The command-line flasher has no way to choose how it reaches the firmware server. On networks that require a specific HTTP proxy, or where the system's proxy environment is wrong, users cannot fetch the catalogue or firmware, and they have to edit environment variables just to work around it. The CLI should accept an explicit HTTP proxy URL, optionally with user and password, and it should also be able to skip any proxy. A clear usage error should appear when the proxy URL is malformed or when both choices are given at once.

Today the option parser knows options such as --server, --ca-cert and --wait, and nothing about proxies. singleValued lists the options that take a single value, so a repeated one can presumably be rejected. addOptions registers each option with its help text. parse() copies values into options and returns usageError for bad input. I want two new options. --proxy takes a URL and joins singleValued. --no-proxy is a plain switch. When neither is given, the system settings (https_proxy, http_proxy, no_proxy) are used, and the help text should say so.

Validation belongs in the parser, so that a bad value fails before any network work starts. I'll add isProxyUrl next to isHttpsUrl. It parses the URL in QUrl::StrictMode and requires scheme "http" and a non-empty host. The path must be empty or "/", so something like a full page URL is rejected. The port is not required. The consumer can default it, the way Qt does for http_proxy, and the CLI side probably uses 8080 for that. The user and password stay inside the URL, and the consumer pulls them out with userName() and password(). The check for an empty --proxy value needs no separate test because isProxyUrl("") fails anyway. Giving both options is a usage error. That check reads the stored proxy string, and because the --proxy check runs first, the string is non-empty only when --proxy was set and valid.

Elsewhere, the options struct needs proxy and noProxy fields. runCommandLine has to turn them into a QNetworkProxy, or NoProxy, or the system proxy, through FirmwareServer. The network manager in DFU_client then has to pick that setting up. Tests should check that a valid http URL with and without credentials and port is accepted, and that https, a missing host, a non-root path, and the combination of both options are each rejected with their message. An end-to-end test through a loopback proxy should confirm that the catalogue really travels through the proxy, and that a failure names the cause.